Restoring a backup reloads the window that shows the restored collection, but the existing tests only check that this window is visible, on the right tab, showing the backup text, and that the right message appears. Nothing checks that the restore leaves other windows alone: text typed but not saved on another platform window, or the Handhelds window the Amiibo window was opened from. Nothing checks the reloaded page's game count or the restore button's caption either. The tests should pin these down so that a restore cannot quietly throw away a user's work elsewhere.

The SNES page restore test writes a live file and a one-line backup, starts the frame, and clicks chkRestoreSNES on the hoardlin window. After settle() it checks that the window is visible, that SSTab1 is on index 2, that RichTextBox2 holds "backup\n", and that the last message reads "Your SNES collection has been restored!". The Amiibo restore test opens the Amiibo window from WindowKind::Handhelds, clicks cmdAmiiboRES, and checks that the Amiibo and hoardlin windows are visible and that the view and listAmiibo hold the backup lines. Neither test looks at anything beyond the window being reloaded.

The risk I want to guard against is that restoring one collection reloads too much: it could reset or rebuild other windows and take unsaved edits with them, or hide the window a secondary window was opened from. So in the SNES test I type into the handheld window's RichTextBoxGB before the restore and check that the text is still there afterwards. In the Amiibo test I first show the handheld window. Without that, checking that it is still visible would prove nothing, because it would never have been visible. Then I check that it is still visible after the restore.

I also want the reloaded page to be fully current, not just its text view. The backup holds one line, so the Text16 count line should read "Total SNES Games 1". The restore button should be back to "Restore Backup!", not stuck on a feedback caption. I am assuming settle() gives any feedback timer time to finish; that needs a look if the caption check turns out flaky.

The only other change to this file is including QLineEdit so I can look up Text16. Elsewhere, backup copying is becoming all-or-nothing, and the Amiibo window's load and save paths are changing. These tests should cover the window side of a restore: the target window is reloaded in full, and every other window keeps its state.